The print routine frees everything the print dialog and the printing itself hand out by explicit calls at each way out: the device-mode and device-names memory, the printer context, and the report font. The cancel path and the normal path each carry their own copy of this cleanup, so any new early exit would quietly leak. I want these resources released automatically on every path, with the font still living longer than the printer context it is selected into. Printing output must stay exactly as it is. Other window, font and device-context handling in the program should follow the same approach.

Right now `PrintReport` calls `PrintDlgA` and branches on its result. On the cancel path it reports an error if `CommDlgExtendedError` is non-zero, then frees `dialog.hDevMode` and `dialog.hDevNames` if they are set. On the success path it takes `dialog.hDC` as the printer, makes a font with `CreateReportFont`, prints the pages, and at the end calls `DeleteDC`, `DeleteObject` and the same two `GlobalFree` calls. The cleanup is written out twice. It only works because there is no return between creating the resources and the bottom of the function. That is fragile, and it is the same hand-written release pattern I am removing from the DPI helpers and the message-box measuring code, which get window DCs and select fonts by hand.

I'll use the owning wrappers from `platform/owned.h`. Right after `PrintDlgA` returns, I keep its result in `chosen` and hand both globals to `OwnedGlobal`, whatever the answer was. The dialog can fill those handles even when it returns zero, so taking ownership before the branch covers both paths with one statement. On the success path the font goes into `OwnedGdiObject<HFONT>` and the context into `OwnedDC`. The order I declare them in matters. Locals are destroyed in reverse order, so declaring the font first means the context is deleted before the font. That keeps the old `DeleteDC`-then-`DeleteObject` order, and the font is never deleted while still selected into a live context. I'll state this in a comment so nobody reorders the two. The calls to `StartGridPage` then take `font.get()`.

I'm relying on the wrappers doing nothing for null handles, since a cancelled dialog can leave `hDevMode` and `hDevNames` unset and `CreateReportFont` could fail. That probably holds, but I still need to check it in `owned.h`. A test should pin down that both the cancel and success paths release the two globals exactly once, and that the printer context is released before the font. It should also confirm the page breaks and text placement are unchanged.